Every parameterised test file spells out the same case-naming plumbing itself. Each case struct has its own name field, its own PrintTo so gtest lists the case by name, and its own lambda that names the instantiation. This is copied into many suites. The naming should live in one shared place so that new case tables stay short and consistent.

Today the erase-wait suite's CWaitCase holds a pszName field. The file defines a PrintTo that writes that name to the stream, and INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(param.param.pszName). The same three pieces repeat almost word for word in the boot-fault, init-order, sector-list, silent-board, flash-block, flasher-failure and pipeline-failure suites. I'm moving them into a support header, support/namedcase.h. It holds a CNamedCase base carrying pszName plus the PrintTo for it, and a CCaseName functor that gtest can take as the name generator. Each case struct then derives from CNamedCase and drops its own field and PrintTo.

Because pszName now lives in the base, the brace initializers such as CWaitCase{"ChipAfter17s", true, 17000, ...} need aggregate initialization with a base class, which C++17 allows. The name stays the first value, so the tables don't change. PrintTo has to be found by ADL for the derived types, so it should sit alongside CNamedCase. The <ostream> include that only served PrintTo goes away here. In the sector-list file, the stray comment above the old PrintTo still needs a look. The check afterward is that test names and failure listings read exactly as before, e.g. EraseWait/SectorAfter15s.